A song's "* Capo: N" line is ignored today. Naming a chord from frets and listing chord shapes both work from the tuning alone, so any song played with a capo gets wrong chord names and shapes at the wrong pitch. The capo written in the text should count toward the sounding pitches. It should also be settable from the program. Changes to the capo line, whether typed, edited, removed or loaded, should be announced so the status bar can show the current capo.

Right now the document stores `m_tuningOffset` eagerly in `setTuning` as `TuningOffsets(code)`, and that is all `TuningOffset()` returns. The capo in the text never enters, so fret naming through the main window and the chord shapes dialog both work at the tuning's pitch. I want the offset to be the tuning's shift plus the capo. The capo should be read from the first comment line that `ReadCapoMarker` accepts. A missing or malformed line counts as 0. Rescanning the whole document on every `contentsChange` would be wasteful while typing. So I mark the capo stale in that handler and recompute lazily in `TuningOffset()` and `Capo()`. That makes those getters const over mutable cache fields. A line only needs a look when its first character is '*'.

The status bar needs a signal, `capoChanged`. I queue one zero-delay timer per burst of edits, and `m_announcedCapo` suppresses the signal when the value is unchanged. `setCapo` rewrites the first capo line. When there is none and the capo is not 0, it inserts the line at the top, with a newline only if the document had text. Capo 0 with no line changes nothing. `setTuning` now combines with `Capo()`. The shapes dialog takes the capo as well. Tests should cover these cases: a later capo line is ignored, a malformed line gives 0, deleting the line emits the signal, inserting into an empty document adds no newline, and the offsets shift by the capo.